Applying a style is slow on large files. Every change to the highlighter makes the editor rescan every line and lay wrapped lines out again, even when only a token's colour or font style changed, and a style that sets many rules in a row pays that cost once per rule. Colour-only changes should just repaint, and a batch of rule changes made inside BeginUpdate/EndUpdate should cost a single rescan. Separately, the editor's font should be described by a type the editor owns, so it no longer depends on the highlighter's font description.

Today SetHighlighter hooks the highlighter's attribute change event with a lambda that always calls HighlighterChanged, which runs ScanRanges and, with wrapping on, RelayOut. The hook passes the sender, but it is ignored. I will route the hook to a small handler that looks at the sender. If it is a TScribHighlighterAttributes, only the look of tokens changed, and stored ranges cannot depend on colours or font styles, so SettingsChanged (a repaint) is enough. Anything else is treated as a rule change and goes through HighlighterChanged. HighlighterChanged itself checks paintLock_. While the lock is held, it only records a pending flag and returns. Otherwise it clears the flag and rescans. EndUpdate probably needs a look so that the last release runs HighlighterChanged when the flag is set. Otherwise a batched change would be lost.

For the font, I am adding an editor-side TScribFont with a defaulted operator==, so the equality guard in SetFont still works. The shell's style target and the config dialog then convert to and from their own font types. Tests should check that a colour-only attribute change leaves ScannedLineCount unchanged, and that several rule changes inside one BeginUpdate/EndUpdate add exactly one full scan.